The layer tests check that each feature folder includes only the folders that come before it. They do not catch a file that ends up including itself by way of other headers, such as a.h including b.h, which includes c.h, which includes a.h again. Circles like this make build order fragile and hide the real dependency structure, and nothing flags them today. I want the test suite to fail whenever the quoted includes among the sources under src/ form a circle, and the failure message should list the files of the circle in order.

Today the layer tests read the layer map and run a set of cases through folderOrderBreach. That function compares the feature folder of a file with the feature folder of a header it includes. It only checks folder order. It says nothing about loops between files in the same folder, or loops that pass through files the folder rules allow. A chain of includes that comes back to its start passes every existing check. To catch it I need the include graph of the whole src/ tree and a search over that graph for a cycle.

I will build the graph as a map from each file's path relative to src/ to the quoted includes it names. I keep an include only if the file exists under src/ when resolved as src / name. That drops system and third-party headers. It also drops includes written relative to the including file instead of to src/, and I should check whether the project uses that form anywhere. I only scan .h and .cpp files, walking src/ recursively, and I match include lines with a regex that allows whitespace around the hash. Every scanned file becomes a key, even one with no includes, so the graph covers all of them.

For the search I use a depth-first walk with three marks: not visited, open (on the current path) and done. Reaching an open node means I have found a back edge. I copy the path from that node to the end and append the node again, so the result reads as a closed loop, which is what the message should print. A done node is skipped, so each file is expanded once. A recursive std::function lambda is the simplest way to write this, and that needs <functional>. Recursion depth is bounded by the longest include chain, which should be small. Include names that are not keys in the map, such as headers that were never scanned, are simply treated as nodes with no outgoing edges. Looking them up in marks with operator[] inserts a None entry, which is harmless. The outer loop goes over the map in sorted order, so the reported circle is deterministic.

I will test the finder itself before running it on the real tree, so a broken finder cannot quietly pass. On a small graph without a cycle it must return an empty result. After I add an edge from c.h back to a.h, it must return exactly a.h, b.h, c.h, a.h. Because the walk starts from the smallest key and a.cpp sorts before a.h, the walk from a.cpp leads into the loop and begins it at a.h, so that expected order is stable.

The only other edit is cosmetic: I rewrap the long EXPECT_EQ message in the folder-order test so it fits the line width. The new test depends on QUIVRA_SOURCE_DIR, which the test already uses elsewhere.